Whether a full-screen window in front hides the ball currently depends on a Windows window class name, case-sensitively. Other platforms have no such names. Each platform should report whether the front window is its own desktop. The hide rule, and every test that puts another program in front, should rely only on that report and the window's rectangle.

Today ForegroundWindow carries a desktop flag, a class name and a rect. The simulator's ActivateOther takes a whole ForegroundWindow, so tests invent class names like "Other", "Player" or "WorkerW". The full-screen cases show that "WorkerW" keeps the ball visible while "workerw" hides it. The hide logic probably compares class names, which ties it to one platform. I am dropping the class name so the desktop flag is the only way to tell the desktop apart. ActivateOther then takes only a Rect and always reports a non-desktop window. A separate call reports the desktop, so tests cannot set the flag wrongly by accident.

In this file only the call sites change. ClickElsewhere and the idle-timers test pass just the rect. The timer code that decides visibility still needs a look, so it stops reading the class name. Tests should cover a window one pixel short on each of the four sides, plus the desktop both at screen size and beyond the screen. That proves the flag alone keeps the desktop from hiding the ball.